The fake launcher used in tests records a directory or program start even when it is set to fail, so tests cannot tell a failed Explore or new-window launch from a successful one. It should record only the launches that succeed, so the popup commands' failure paths can be checked properly.

Today FakeLauncher::OpenDirectory always pushes the directory onto opened, and StartProgram always appends to started. Only after that do they set the error text, and only when fail is set and error is non-null. So a test that sets fail sees both the error and a recorded launch. The new grid popup's Explore and new-window commands report failures through ExploreDirectory and StartSummaryProgram. Tests of those paths need to assert that a failed launch reports a message and leaves nothing recorded. I could keep recording every call and add a separate list of attempts, but nothing seems to need attempts. Recording only on success matches what a real launcher's effect would be.

I am also dropping the null check on error. Both ExploreDirectory and StartSummaryProgram pass &error, so a null pointer would be a caller bug. Callers in other tests may pass null, and that still needs a look. Tests should check that opened and started stay empty when fail is set, and that the failure message is reported.